After a burst of large messages, such as a flood of document changes or a big manuscript being opened and then closed, the server's resident memory stays high long after the work is done. The freed memory is never handed back to the system. It should be returned once the server goes quiet. While the writer is actively typing, though, memory should stay allocated so it can be reused for the next change.

Today serve() loops on inbox.pop() and dispatches each message. Nothing ever asks glibc's allocator to return freed pages, so the heap high-water mark is simply kept. On top of that, the outline tracker keeps a parse tree for every piece, which is probably a large part of the retained memory. On the tracker side, only the freshly reparsed span should keep its tree.

In the serving loop, I add up message->size for each message handled. Once that total passes 16 MiB, I wait on the inbox for up to one second before the next pop. If nothing arrives, I call malloc_trim(0) behind a __GLIBC__ guard, since other libcs lack it, and reset the counter. To wait without consuming a message, the inbox needs a new wait_for. It returns true on end of input as well, so the following pop still sees the end and the loop breaks as before. I prefer this to trimming after every message, which would hurt steady typing, and to a timer thread, which would race the handlers. Tests should pin down that small traffic never triggers a trim, that idle after heavy traffic does, and that end of input still exits cleanly.